When "設定を保存" is pressed in the main window, nothing on screen confirms that the settings were actually written. The user cannot tell a successful save from a click that did nothing. After a save in which every page went through, the window should briefly show "設定を保存しました" next to the buttons and then clear it on its own. It should not open a message box, and it should stay silent when any page refused, failed or had something to report.

Today OnBnClickedSave calls CommitAllPages(false) and ignores the result, so a successful save gives no feedback. The return value alone does not mean "everything saved". A page whose converter stops answering gets its tab closed and saving moves on to the next page, and a page may show a box along the way. So I decide success from three things: CommitAllPages accepted, m_nOpenTabs is unchanged, and no message box appeared. Counting boxes needs a global counter that ShowMessageBox increments whatever handler is installed, exposed as MessageBoxesShown(). A confirmation box would be intrusive, so I use a QLabel with an existing dialog timer instead.

I place the label between the logo and the leftmost visible button, because the layout varies. I restart the timer on each successful save and clear any earlier note. When the timer fires, the note clears and the timer is killed. Tests should check that the note is empty before saving, shows the text after a clean save with no box, and clears once the timer fires. They should also check that the note stays empty when a page drops out during the save.